Two source files each carry their own private descriptor wrapper. One of them can move a descriptor but not report a failed close. The other reports close(2) errors but cannot be moved. I want one shared wrapper that does both, so the two copies cannot drift apart and every caller gets the same behaviour.

In this file, Descriptor is a small local class. It defaults to -1, closes in the destructor, moves by exchanging the fd, and move-assigns by swapping. A swap means the target's old descriptor is not closed at the assignment. It passes to the moved-from object and is closed only when that object dies. The class also cannot tell a caller that close(2) failed. Another file has its own Descriptor with a close() that returns that result, which matters because some file systems report write errors only there. That copy has no move support. The orv header is the natural home for one class that combines both. I will drop the local copies rather than extend one of them.

The shared move assignment closes the old descriptor right away and guards against self-assignment. I need to check that no code here relies on the old fd staying open after a swap, and that this file includes the header. The test should show three things: a move-assign closes the target's previous descriptor, close() returns false when close(2) fails, and a second close() returns true.